Entering or correcting a draw in a game menu now checks it against the purchase ledger and shows a notice below the entry buttons. The text-fit test walks every window and checks that each text fits its place, but it never brings that notice up, so its longest text is never measured. It should also cover the notice at its widest: large unit counts, plus a count of further hits, in both Numbers3 and Numbers4.

The fit test collects the main window's texts, then opens each game's menu through the numbers3 or numbers4 button and collects again before opening the analysis windows in pairs. The ledger notice is a label in the entry frame that stays hidden until a draw has been checked. An untouched menu therefore shows nothing, and a caption that overflows its slot in some layout would pass unnoticed. The notice has to be driven to its longest form before the menu is collected.

I write a ledger file into the data folder before the game loop. I name it through kLedgerFile, so I need the ledger header. The file holds three purchases per game, all covering draw 7055 with 99 units: set and straight for "123" and box for "321", and box, set and straight for "1234". Then, in each menu, I type the number and a payout of "9999" and press Enter in the payout box, the way a user enters a draw. That runs the ledger check, and the notice should list one hit plus "ほか 2 件". I assert that the notice is visible and contains that phrase before calling collect(), so a regression that hides the notice or shortens its text fails loudly instead of silently fitting. I am assuming the menu's draw box already points at the draw after the stored history, which is probably 7055. That needs a look, because otherwise no purchase is hit.